Importing a large vCard file takes more memory than it should. The reader builds the whole document, with every card held at once, before the import turns any of them into records, even though the import keeps only the values it takes from each card. The import should be able to handle cards one at a time as the file is read, without holding all of them. The cards, values, issues with their line numbers, and the detected encoding must come out exactly as the whole-document read gives them today. That includes CP949 files, UTF-16 files, and damaged files.

Today the vCard import calls VCard::Read on the file's bytes. That builds a Document holding every card, the issues and the detected encoding. ReadVCard then walks doc.issues and doc.cards, turning each card into a record through ValuesOf or into a BadEncoding reject. For a large file every parsed card, with its properties and folded-line copies, sits in memory at once, even though the import needs only the values it takes from each card.

I want a card-by-card reader next to Read. It takes the bytes, a callback that gets each card as it is read, and a vector of issues to fill, and it returns the encoding, or none when the bytes are not text. The import then splits ReadVCard in two: TakeCard handles one card and is called from the callback, and TakeIssues records what was met besides cards. I keep Read because existing callers and the tests use it. The new reader should share its parsing, so the two cannot drift apart. Streaming the whole file through one pass could in principle hand cards out before the character set is known. When the text is UTF-8, cards can go out as they are read. For 8-bit text the decision between CP949 and Windows-1252 may only be possible after seeing the whole file, so those cards have to wait until the encoding is settled. Either way the results must be identical to Read's.

Since the import becomes a hotter path, the surrounding helpers are worth tightening. Declares can scan the head in place instead of building an upper-cased copy on each call. AppendFolded can write unfolded lines directly when they fit in 75 octets, and copy the pieces between folds in slices. Line scanning moves into a LineCursor that handles LF, CR LF, a lone CR and CR CR LF.

The edge cases are the ones the whole-document reader already covers. These include a fold that falls inside a multi-byte character, so the card must be unfolded before decoding, and CP949 cards in a version 2.1 file followed by a 3.0 card. They also include stray text outside a card, a line without a colon, and a card that is never ended; each gives an issue at a line number that must match. An empty input and UTF-16 with a BOM also need to be covered.

For the test, I will reuse the roundTrip rows and add those cases. For each input, I compare ReadEach against Read: the same encoding, the same number of cards, Write of each card equal to Write of the document's card, the same ValuesOf values, and issues equal in kind and line. That pins down equivalence rather than any particular output.

I am also adding a view-based splitter, EscapedParts, so that splitting a structured value does not allocate a list, with PartText to unescape a part. A test should check that its parts unescape to what SplitEscaped gives. It should cover plain and empty values, escaped separators, \n and \N line breaks, an escaped backslash before a separator, and a backslash that escapes nothing, including a trailing one.